The browser console backend reports only that it has colours, a flat yes. Programs drawing in the page's terminal cannot tell how many colours it shows or what its background is, so they cannot pick colours that read well. The browser backend should report the terminal's real colour depth and background, the same way the other platforms now describe theirs.

Today `output()` in the browser backend sets `output.colours = true`, and the comment says xterm.js has the 16 colours. Output's colours are becoming a structured value with a depth and a background. The Windows console now fills them from its colour table, and the POSIX side works out a `screen::Depth`, including true colour. The browser has to follow that shape. xterm.js draws 24-bit colour, so I set `screen::Depth::True_Colour`. Only the page knows the theme's background, so I add a JS import, `browser_console_background()`. It returns the colour as an int, which I cast to `std::uint32_t` and pass to `screen::rgb`, so I need `<cstdint>`. The JS side has to implement that import in the same packing `screen::rgb` expects. That still needs a check.

`discard_input()` and its `browser_console_discard` import go away here. That is probably because the backend interface no longer asks for it, and the JS glue should drop the export as well. A test should pin that output reports true colour and the page's background.